Several places in the GUI layer each carry their own little helper for "draw on a borrowed DC for one call, then put the DC back". The menu code, the skinned list box, the framework's list and combo boxes, and the skin control base each do this differently. Some save and restore the DC state, and at least one does not. These copies drift apart and are easy to get subtly wrong. The goal is one shared way to do this that every caller uses. The DC must always be left exactly as it was found, including when drawing throws.

In the menu file, an anonymous-namespace class TDCCanvas saves the DC with SaveDC. It points a local TCanvas at the handle. On destruction it detaches the canvas and calls RestoreDC. DispatchDrawItem uses it on the DRAWITEMSTRUCT's DC, and DispatchMeasureItem uses it on a compatible DC it creates and deletes. The skinned list box has a near twin, TBorrowedCanvas, which never saves the DC. PaintWindow wraps it in a manual SaveDC/RestoreDC by hand, but CNDrawItem and PaintBackground do not. That is the drift that matters: font and brush selections can leak into a DC the system owns. The list and combo boxes do a third version with Lock, SaveDC, SetHandle and a ScopeExit lambda on their own FCanvas.

I'll move this into one shared header with a scope type, TDCCanvasScope. It has two forms. One owns a private TCanvas. The other takes an existing canvas, as the list and combo boxes need for FCanvas; probably that form also locks and unlocks it, which still needs checking when I write it. The same header can hold the flag and saved-DC scopes that the skin control file defines locally. Doing it this way, rather than fixing each copy where it sits, gives every caller SaveDC/RestoreDC for free. That includes the skinned list box paths that lack it now.

In this file the change is only the include, deleting TDCCanvas, and renaming the two uses. Get() and operator-> must behave the same. MeasureItem's inner block must still end the scope before DeleteDC runs.

A test should pin down that after a drawing or measuring call, the DC's selected font and brush and its save level match what they were before. It should also check this when DrawItem throws, and check that a passed-in canvas is left detached.